A program run under the folder guard, other than Pellim itself, has no file dialog of its own that works within its confinement. When it asks the desktop to pick a file, the choice is never granted to it, so the file it just picked stays out of reach. The guard should show such a program's open and save dialogs, the same way it shows Pellim's. Each file the person picks should be granted to the program before the program is told about it. A program for which this cannot be set up should get no session bus, not a half-working one.

Today `run` starts `BusProxies` first, so a proxy comes up while the process confines itself. Its failure is logged as "Pellim has no session bus", and `m_proxies->sockets()` is the whole bus part of the connect list passed to `Supervisor::create`. Before any display exists, the main loop polls two descriptors: the channel and the question queue. Nothing in the guard answers a program's file chooser call. A guarded program's dialog request therefore either goes nowhere or reaches something that does not know about the guard's grants. Either way the chosen path stays unreadable to the program.

My plan is to give the program its own bus and to serve a file chooser on it from inside the guard. Proxying the desktop session bus and letting the portal call through would not work. The desktop's chooser would hand back paths the guard never granted. A private daemon, `PrivateBus`, carries nothing but what the guard puts on it. `startBuses` starts that daemon from the bus folder and starts the chooser service on its address without waiting for the name yet. It then starts the proxies, which now cover only the accessibility bus, so their failure message should say that. All of this happens before confinement, as the proxies did, so the program's first connection need not wait. The `BusProxies` side has to change to match. `makeFolder` must not give up when the session has no bus. `start` should skip only when there is neither a session nor an accessibility address, or no folder. A `unixAddress` helper is probably wanted for the daemon's address.

After the proxies report their buses, `startChooser` checks `owned()`. Only then does it set `buses.session` to the private address, before `encodeBuses` tells the program. If there is no bus folder, the failure has an empty step and I log nothing, because what is missing has been said already. Any other failure is logged as "has no session bus", and the program gets no session address. `busSockets` adds the daemon's socket to the connect list only when `m_chooser` exists. A program that has no chooser therefore cannot reach a bus nobody serves.

The chooser has to run before any display is open. So the pre-display poll gains a third entry taken from `pollFd()`, or a negative descriptor when there is no chooser, and uses the chooser's `timeoutMs()`. `process()` runs while `m_app` is still unset. Once `showable()` creates the application, `serveFromEventLoop()` hands the chooser over to Qt's loop. The comment on `finish` should also say that the daemon ends with the guard through its parent-death signal, just as the proxy ends through `--fd`.

`showChooser` handles each request. With no reachable display, or no room for another dialog, it answers response 1 (cancelled) and returns nothing. Otherwise it places the dialog over the program's window and opens `chooseSave` or `chooseOpen` with the program's options. The completion maps `kResponseOK` to 0, hands back the whole choice, and schedules `holdSlots()` so the dialog's slot goes back to every guard. A `closer` object ties the dialog's life to the request. Deleting it, either after the answer or when the program closes the request, closes the portal's chooser. The dialog layer therefore needs `closeWith`, multi-choice completions, program titles and program filters. The old single-choice `beginSave`/`beginOpen` become wrappers over the new calls. The "window is not Pellim's" log should name the program when it is not Pellim.

Tests should pin down several things. No bus folder means no session address and no extra socket. A failure to own the name leaves `buses.session` empty. Having no display, or no room, answers cancelled. A program's Close tears the dialog down and does not leave a slot held. An OK answer reaches the program only after its choice is granted. Requests made before and after the display exists both get served.